Running as root, tests and the soak can write to a read-only folder or a file without write permission. That makes it impossible to check that a failed save keeps the old file and reports why. They need a way to make saves fail as those folders would, per path.

Today writeAtomically goes straight to QSaveFile. When it fails, error carries the system's message and the previous file stays intact. Under root, EROFS and EACCES never happen for a plain temporary directory, so that path can't be exercised. Changing permissions doesn't help, and mounting a read-only filesystem is too heavy for a unit test. The simplest seam is a process-wide hook that writeAtomically consults first. It takes the path and answers with an errno, or 0 to proceed. On a fault I return false with error set to qt_error_string(fault), so the message reads the same as a real failure.

Since any thread may save, the hook lives behind a mutex. An empty function clears it. The header needs <functional> for the std::function alias. The test should inject EROFS and then EACCES for one path. For each, it checks false, the strerror text, and that a different path still writes. After clearing the hook, it checks that the original contents survive and a normal write succeeds again.